The drawing database has no ARC entity. Creating an arc through the entity-list API, reading an ARC from DXF, and writing one back out are all unsupported, and an arc has no extents and cannot be transformed. Arcs are among the most common entities in real drawings, so they should work like lines and circles: keep their start and end angles through DXF and through mirroring.

This file holds the runtime class registry. Each built-in entity gets an ACRX_DXF_DEFINE_MEMBERS line that ties it to its DXF name, such as LINE or CIRCLE, and an rxInit call in registerBuiltinClasses. The arc entity class is declared and implemented elsewhere, with center, radius, angles, normal, worldDraw, transformBy and DXF filing. It still does nothing until it is registered, because DXF reading and acdbEntMake probably look up the class by its DXF name. So I register AcDbArc as derived from AcDbEntity with the name ARC. I place it next to the line and circle entries. The order of rxInit probably only has to put parents before children, so it sits after AcDbEntity.

I considered deriving from AcDbCircle, since the DXF output writes an AcDbCircle subclass marker. The declaration derives from AcDbEntity, though, so the registration has to match that. The test should create an ARC through acdbEntMake from 0 to 90 degrees. It should check the end angle in radians and the quarter-circle extents, round-trip the drawing through DXF with the angles kept, and mirror the arc across the X axis so the extents cover the mirrored quarter.